Every dialog window carries the browse dialog's list hooks and the About box's timer and feature-line colour hooks as do-nothing defaults. A window can claim to support either one and silently do nothing, and dialog code cannot tell whether a part is really there. List rows also carry their colour as a bare int. The wanted outcome is that only windows that really have a list or a feature line offer them, and that row colours are typed.

Today DialogWindow declares list(), set_list_visible, set_list_column_width, the row and client heights, start_timer, stop_timer, base_colour and paint_feature_line, all with defaults that return null, zero or white. Any window therefore compiles against every dialog, and a missing override only shows up as wrong behaviour. I am splitting these into two small interfaces. DialogList holds the list and its sizing, and FeatureLine holds the About box's timer and colours. DialogWindow gets two accessors, dialog_list() and feature_line(), which return null by default. Inside each interface every method is pure, so a window that offers one has to implement all of it. list() now returns a reference, because once a DialogList exists its list exists too. I prefer this to keeping the defaults and adding a "has list" flag, since a flag could drift out of sync with the overrides. In the same pass ListControl::append and item_data move from int to ColourCode.

Callers must check for null. BrowseDialog takes the list in initialise and guards open, show_list and size_changed on it. The Qt overlay returns itself only when it actually owns a list, or, for feature_line(), when it is the About kind. In this test file FakeList converts ColourCode to and from the int it stores. FakeDialogWindow inherits both new interfaces and returns itself from both accessors, so existing tests keep driving the list and the fade timer. The tests should pin down that rows round-trip their colour. A window without these parts should probably also be tested, so that it leaves the dialog code inert rather than crashing.